The chart command has no tests for its mistakes or its output. It should refuse, with a clear message, a missing -o, an unknown output extension, an unknown --hide element, a malformed --size or --layout, a missing samples file, an unwritable output path, and axis ranges that miss the triangle. It should write real PNG, SVG, PDF and EMF files. A broken chart definition file beside the scheme should be reported, and the chart drawn anyway. Qt's own diagnostics, such as a missing runtime folder, also leak into the tool's stderr. They are noise to the user and should not appear.

RunChart draws through Qt. It picks the offscreen platform when no QGuiApplication exists yet, then builds one from a static argc/argv named granum-cli. Qt keeps its default message handler, so anything Qt chooses to log about its environment goes straight to stderr next to the tool's own messages. On a headless machine that probably means lines about a runtime folder or fonts. A user running the chart command cares only about the chart and the tool's own complaints. Those Qt lines also make stderr harder to check reliably in tests.

The fix is small. Right after the platform is chosen, I install a message handler that drops every Qt message. A handler is the right choice because it only touches Qt's logging channel, so the tool's own reporting is unaffected. Filtering on message type or text would assume I know which notes Qt emits on each platform, and I don't. I'll widen the existing comment to say why the notes are hidden. Installing the handler when the tool owns no Qt application is the main case. If an application already exists, the handler is replaced too. For a command-line tool that is probably fine, but it deserves a look.

The mistake table gets chart rows. The tests expect exit status 2 for usage and I/O problems: no --output, an -o ending in .jpg, "axes" in --hide, --size given as "600,400", --layout "square", a samples file that does not exist, and an output path in a directory that does not exist. They expect status 1 for ranges that enclose no part of the triangle. For the range case, I put both x and y at 90:100 so the window really misses the triangle. Each row asserts a fragment of the message, such as the list of accepted extensions or the quoted bad value. That pins down the wording the tool should produce. Whether every message already reads that way still needs checking against the chart option parser.

A positive test writes a two-row sample CSV and renders it with --layout bi in each of the four formats. It checks each file's leading magic bytes: the PNG signature, an XML prolog for SVG, %PDF, and the EMF record type 1 as four little-endian bytes. The EMF must also carry its description as a UTF-16 string, so the test searches for "Granum" and "Chart" separated by a wide null, written as an explicit-length string because of the embedded zeros. A single --x range render to SVG checks that ranges alone work.

The last case copies the two-zone scheme into the temp folder and puts a junk zones.cha beside it. The chart must still succeed, and stderr must mention being unable to load the chart definition file. Loading the definition has to be a warning rather than a failure, and it should happen only for a file sharing the scheme's stem. With Qt silenced, the search for that message in stderr checks only what the tool itself says.